The button members in CProgressDlg and CPowerSetDlg have short names like start_, cancel_, default_, read_, write_ and exit_. Their public accessors are already called startButton(), cancelButton(), defaultButton() and so on. Because the member names and the accessor names differ, grepping is harder, and members named after verbs or keywords-ish words (default_, exit_) read poorly. I'd like each button member named to match its accessor. This is a naming-only cleanup: the dialogs' layout, object names, default-button settings, signal connections and enable/disable behaviour must stay exactly as they are.

Right now CProgressDlg holds its two QPushButton pointers as start_ and cancel_, and CPowerSetDlg holds four as default_, read_, write_ and exit_. The header accessors return these, but the accessors themselves are startButton(), cancelButton(), defaultButton(), readButton(), writeButton() and exitButton(). I want the member and its accessor to share a stem, so I'll rename each member to the accessor name plus the trailing underscore. That's startButton_, cancelButton_, defaultButton_, readButton_, writeButton_ and exitButton_. The other option would be to rename the accessors to match the members. That would break every caller and test that uses the public names, so changing the private side is the cheaper direction. bar_ and status_ aren't buttons, and I'll leave them alone.

The edit is mechanical, but every use has to follow. For CProgressDlg that means the header declarations and accessors, the constructor initializer list, the setObjectName calls, the setDefault/setAutoDefault calls, the layout insertion, the two connect calls, prepare() (setEnabled and setFocus), and onStart(). For CPowerSetDlg it means the initializer list, the layout, the braced loop that clears autoDefault on all four buttons, exitButton_->setDefault(true), the four connects, and setExchanging(). Initializer order has to keep matching declaration order, or the compiler will warn. Renaming in place keeps that order. The object names "start" and "cancel" are strings, not identifiers, so they stay unchanged. Tests or stylesheets that find widgets by those names won't notice anything. I should still grep the rest of the project for stray uses of the old member names, for example in friend test classes.

No behaviour changes, so no new test is needed. The existing dialog tests, which probably go through the accessors or findChild by object name, should pass untouched. A clean build with no new warnings is the main check.